When a drag hovers over a folder in the tree, the delayed expand fires by posting a numbered window message with the item packed into the payload. That message has to be handled by whoever owns the tree's window. The port is moving away from generic messages toward posted tasks. The delayed expand should instead ask the tree itself, on the interface thread, to open the still-hovered row. It must keep the current rules for which pending expands are kept or dropped.

Right now OnTimeEvent calls UIPort().PostMessage with kWM_TREE_EXPAND, wParam 0 and the item cast to the payload pointer, then deletes itself. The UI port is switching from PostMessage to Post, which takes a std::function<void()> task. So the message constant goes away, and the message route has no future. The simplest fit is to let the caller hand in its own expand request, a std::function taking the item, and have the due event post a lambda that calls it with m_item. I'd rather do that than keep a message number and a dispatcher for a single use.

The event is deleted right after posting, so the lambda must own the function by moving m_expand in and copying the item. If no request was given, the event should post nothing, so the constructor's expand can default to nullptr. Schedule gains the parameter, and IsTheSameEvent stays on type, tree and item. The request runs later on the interface thread, so it has to check that its tree still exists. Tests should pass nullptr for the keep and drop cases, and use a recording request to confirm a due event runs it once with its item.